When the password file is damaged, the list window opens with only the entries it could read and says nothing. Saving then rewrites the file, and the unreadable part is lost for good. The user should be warned on opening, with the count of entries recovered. Before the first save over a damaged file, its original bytes should be kept beside it as quiren.pas.bak. If they cannot be kept, the save should be refused.

Today Form_Load takes file.entries, sets passcount_ from what was actually read, and returns. The only message is for an empty list. A damaged source_ is treated like any other, so shuryo goes straight to save_password_file and replaces the damaged file with the recovered entries. I want Form_Load to also move file.original into a new original_ member. That probably means the loader has to fill that field for damaged files, which I still need to check. After the empty-list branch, which now has to return so it does not fall through, Form_Load shows texts::damaged_list with passcount_ and !chooser_.

Saving gets a guard, original_kept, placed after the not-plain refusal and before the rewrite. It calls keep_original only when the source is damaged and the copy has not been kept yet. If the result is taken, meaning a backup is already there, I refuse and show kBackupTaken rather than overwrite that backup. If the result is failed, I refuse with kBackupFailed. In both cases changed_ stays set, so the user can try again. After one successful keep, original_kept_ makes every later save skip the backup, even if the rewrite itself then fails.

Tests should pin down these cases:
- A damaged load shows the warning, and an empty damaged load shows only the empty message.
- The first save writes the backup with the exact original bytes, and a second save leaves the backup alone.
- An existing backup, or a failed backup, leaves the file untouched and the changes still pending.